When a code page comes from a --map, it can name any Unicode character, including ones above U+FFFF. The exported C header's table of page characters has to hold such characters exactly instead of cutting them to 16 bits. Pages that stay within U+FFFF should keep the smaller 16-bit table, so fonts on small targets don't spend flash they don't need.

The C header writes the page's characters as a sorted table, font6x8_characters. The lookup function font6x8_code(uint32_t codepoint) binary-searches that table, reading each entry through FONT6X8_READ_WORD(&font6x8_characters[middle]) so it works when the table sits in flash. A fixed 16-bit entry is fine for the built-in code pages, but a --map can put something like U+10000 at a code, and that value doesn't fit. I could always emit uint32_t. That doubles the table for every ordinary page, though, so instead I'll pick the width from the largest character on the page. I'll use uint16_t up to 0xFFFF and uint32_t from 0x10000, with the read macro changed to match (FONT6X8_READ_DWORD for the wide case).

The edge cases sit exactly on the boundary. A test should export a one-character --map page twice, once with U+FFFF and once with U+10000 at code 0x41. Each time it should check the element type, the hex literal in the table body and which read macro the search uses. I still need to confirm that the header defines a DWORD read macro for the flash variants, and that the comparison in the search is done at the wider type.